The chosen language file only translates the main window at start-up. Dialogs opened later still appear in German, and so do Qt's own standard dialogs and buttons. A fitter who picks another language should see every window in that language, including the built-in Qt ones.

Right now main() loads the chosen language file into the translator through setCurrent when one is configured, and then opens the main window. Nothing takes care of windows that are created afterwards. A dialog built on demand therefore shows its German texts, and Qt's own message boxes and file dialogs use whatever Qt strings are installed by default. I want a long-lived object, parented to the app so it lives as long as the application, that applies the translator to each window as it appears. Hooking every dialog one at a time would be fragile and would miss some.

Qt's own strings need the matching Qt translation files from the program folder. The edge case is a language file that fails to load, so translator.current() is empty. In that case I pass an empty name so Qt stays in German rather than mixing languages. A test should open a dialog after start-up under a loaded language and check that its texts are translated.